The main window's top bar, control panel and waveform area are still empty placeholders. Opening a device shows no device list, channels, sample rate, trigger, limit, measurement, cursor, maths or XY settings, and no traces. Run/stop and screenshot buttons, trigger-level and trigger-position dragging, limit-line and zero-line dragging, and XY offset dragging all do nothing. The window should use the real views, keep them in step with the active device tab or the composite device, and remember each device's dragged zero lines between sessions. This makes the window usable as an oscilloscope.

Today `topBar_`, `leftPanel_` and `waveformView_` are bare `QWidget`s. `syncPanels` clamps the selectors and cursor, record and trigger indexes. It sends the trigger settings once per ready session, then repaints the tab strip, and nothing leaves the frame. Every redraw is a plain `waveformView_.update()`. `zeroPosition` looks the channel up in `tab.state.zeroPositions` and falls back to 200. The state is all there, but no view receives it and no view reports anything back. Wiring in the real views means three things: handing them state, handing them a trace list, and reacting to their callbacks.

For the control panel I will gather everything into one `LeftPanelState` in a new `panelState()`, and `syncPanels` will pass it to `leftPanel_.setState` and set the top bar's run display. Keeping the gathering separate lets a test read the state directly. The existing clamping and the once-per-session trigger send stay inside it. The device branch fills in channels with their ranges and AC coupling, the sample rate taken from `sampleIntervalUs`, the trigger, limits, measurements, cursor and recording state. It also pushes the cursor mode, cursor channel, trigger source and limits to the waveform view. When the composite device is shown, its channels replace the tab's and the limit fields are zeroed, because the composite has no limits. Maths and XY rows get readable labels built from source names, with "?" when a tab has gone away.

The waveform view needs one trace list covering every tab's shown channels, followed by the composite's. I'll build it in `rebuildTraces`, passing stored zero positions to `buildTraceEntries` with -1 meaning "not set" and -1 for composite XY indexes. I'll keep `traceSourceIds_` alongside it. `zeroPosition` then reads the trace entry rather than the raw map, so the trigger level's zero line matches what is actually drawn. It still falls back to 200 when the channel has no entry. The list has to be rebuilt wherever tabs or composite contents change: after a tab is added or closed, after composite changes, after playback loads, and when a session's shown channel count stops matching its trace entries. `update()` calls become `markDirty()`.

Zero lines are remembered per device in the profile under "ZeroPos" with the key "uniqueId.channel". Loading has to wait until the device's unique id is non-zero and it shows at least one channel, and it happens only once per tab. The stored text is read by its leading digits with an optional sign, and the value is clamped to 14–386, the same bounds used when dragging. Text with no digits therefore ends up at 14. A drag stores the new value. A composite drag goes to the composite device instead and is not written to the profile.

The callbacks go into `installViewCallbacks`, which `create()` calls. The composite resolver setup moves there as well. Run and Stop map to `setRunning`, and Screenshot maps to `takeScreenshot`. Dragging the trigger position clamps it to 0–600. Dragging the trigger level goes through `clampTriggerLevel`. A limit drag is accepted only for the current limit channel, and it is validated and sent. An XY offset drag is accepted only for the composite at an index past the measurable channels. Panel actions that change the trigger, limits or cursor also push to the view directly. Static asserts tie `LeftPanel::Action` to `PanelAction`, since I forward the action as an int. Elsewhere, `activateTab` must push the tab's trigger and limits, and the header needs the view types.

The test should use a simulated device. It should find the `LeftPanel`, check that the device row is listed and the panel shows not connected, double-click the row, and wait for two channels with a positive sample rate and the connected flag. It should check that the waveform view draws two traces. Finally, clicking the connection toggle should close the tab and clear the connected flag.